When a path is converted, each record's fixed-point points are first written into a temporary buffer kept across the whole conversion, and then copied again into the record's owned point list. Every point is copied twice, and a buffer is threaded through the record helper only to hold them in between. Each converted point should be written once, straight into its list, with no extra buffer.

At present AddRecord takes a caller-owned std::vector<GPoint> scratch. It resizes that vector to data.count, converts each POINTFIX with PointOfFix into it, and then hands it to GPointList::CopyOf, which makes the owned copy. ConvertPath declares scratch only to pass it to each AddRecord call. The vector does not matter to anything else, and its resize can itself allocate. GPointList now has a MadeOf(count, point) template that allocates the owned array with nothrow new and fills element i from point(i). So I can pass a lambda that returns PointOfFix(data.pptfx[i]) and drop both the vector and the extra parameter. I prefer this over keeping CopyOf with a smaller scratch, because any staging buffer means a second pass over the points.

The edge cases stay as they are. AddRecord still returns early when data.count is 0 or pptfx is null, so MadeOf is never asked for an empty list here. MadeOf returns null when memory runs short, and AddRecord still leaves the record out in that case. The lambda captures data by reference, and MadeOf calls it synchronously, so that is fine. A test should check that converted paths keep the same points and closed flags as before, including a path with several records per subpath.